The change journal and the settings store each work out on their own where an application's folder sits below a base folder, and each keeps a thin wrapper around the shared base locators. That should happen in one place, so journal, settings and the config folder cannot drift apart.

Today xdg_state_base() does nothing but return base::user_state_base. ChangeJournal::open then builds its folder by joining the base with app_id_, "changes" and a hash of the root. The settings store joins its own base with app_id_ in the same way, and base::app_config_folder repeats the join. Nothing ties these three joins together. I will add base::app_folder(base, app_id) next to the base locators and have all three call it. I will also drop xdg_state_base, since callers can pass base::user_state_base straight to ChangeJournal as the StateBaseLocator, as the entry point can likewise do with the config base. The header comment on StateBaseLocator should say it is user_state_base or a test's own folder.

The resulting path stays the same for now, since app_folder is still base / app_id. Any remaining callers of xdg_state_base need a look. A test should pin that the journal's folder lands at app_folder(base, app_id)/changes/<hash> under a test-supplied base, so the journal and settings can't diverge later.